On the demo backend, the sales a staff member sees in their own sales list carry no payment methods, so the demo cannot show payment choices for them the way it can elsewhere. Every staff sale should offer the demo store's payment methods, including ones the store sets up after the staff sales are created.

Right now the constructor builds m_pages from the store's sales and then hooks "member/sales" and the return endpoint. Nothing ever puts a "paymentMethods" field on those sale records. The page() method serves whatever m_store.sale(id) holds, so the list comes back without methods. I'll add a small public method that walks every id in m_pages and writes the given methods onto the stored sale through m_store.find(id). Because the field lives on the store's own record, page() and anything else that reads the sale pick it up without further changes. The method dereferences find without a check, which relies on every paged id having come from the store.

I call it once in the constructor with store.paymentMethods. DemoWorld fills paymentMethods in its body, probably after staffSales already exists, so it has to call offer again afterwards. Assigning the field replaces what is there instead of appending, so calling it twice is harmless. A test should pin down that each listed staff sale carries the four configured methods.